When a loaded page is waited on to settle, nothing decides up front whether the wait can achieve anything. Pages with JavaScript turned off, or settle times with no quiet period or no bound, should be recognized as not needing the settle wait. That way callers skip a wait that cannot change the page.

Today TPageSettler watches a page's settle script on the event loop, and the settle times and the scroll-through choice have no common place to live. Each caller has to work out for itself whether to settle a page at all. A page with JavaScript disabled never runs the settle script, so nothing can change it after its load. A zero quiet period or zero bound means there is nothing to wait for. I'll bundle the times and ScrollThrough into a small rules struct with an AppliesTo(Page) check. It requires QuietMs > 0, BoundMs > 0, and the page's JavascriptEnabled attribute, which it reads through QWebEngineSettings.

I'm putting the check on the rules rather than inside TPageSettler, so that callers such as the engine and the pages rendered ahead can decide before they create a settler. Callers probably need to switch to the rules struct, and that still needs a look. A test should cover each of the three conditions on its own: either time at zero, or scripts off, gives false, and all three present gives true.